Bar files stitched together from several exports often start with CRLF line ends but contain a stretch where lines end with a bare CR. Today the reader picks its line end from the first line only, so in a CRLF file every line that ends in a lone CR is glued onto the next one, and those bars are misread or lost. Such mixed files should load with every line kept separate, while pure CRLF, pure LF and pure lone-CR files load exactly as before.

The CsvReader constructor skips a byte-order mark and looks at the first CR or LF. If that is a CR with no LF after it, lineEnd_ becomes '\r'; otherwise it stays '\n'. NextRecord then uses memchr for lineEnd_ to cut lines. In a file whose first line ends in CRLF, a later line that ends in a bare CR has no LF there, so the search runs on to the next LF and two or more source lines become one record.

I want to keep the single memchr on the chosen line end, because it is the fast path for ordinary files, and add a second step only when the first line end is CRLF. The constructor sets a flag, loneCrToo_, in that case. In NextRecord, after the LF search has given a line length, a small helper, EndAtLoneCr, walks the CRs in that line and cuts the line at the first one that is not the line's last byte. A CR in the last position sits just before the LF, or at the very end of the text, so it stays part of a normal CRLF end, as before. I prefer this to searching for either byte on every line, which would slow down pure LF files for no gain. LF-first files keep their current behaviour, since the flag is set only after a CRLF. I still need to check that the code consuming a line skips exactly one byte after it, so that the cut CR is dropped the way an LF is, and that line counting and LinesLeft stay correct. The flag and the helper also need declaring in the header.

Tests should cover a CRLF file with a lone-CR line in the middle, where both bars must load. They should also check that a CR right before an LF still counts as part of a CRLF end, that a CR at the end of the file is harmless, and that a quoted cell still carries the record over a line end.